Today a capture only writes blocks into a PC buffer folder, so nobody can watch a measurement as it runs. Users want the frames streamed live, for example as text or pcapng into Wireshark or a pipe, with or without keeping a buffer on disk. The measurement should also stop cleanly when that output goes away.

CaptureJob describes one capture run: port, folder, block limits, seconds, force, and an optional status stream. run_capture always creates and checks the folder and refuses to start when it already holds blocks. stop_cause ends the loop only on interrupt, link loss, store failure, the analyzer, the block limit or time. A live viewer has two needs the job cannot express. It must reach the Remote before the connect to register its record callback, because without a buffer folder the analyzer only sends its data when a callback is set at connect time. It also needs its own stop reason, such as the output closing.

I am adding two std::function members instead of a live-specific flag or a textlib type. That keeps the capture job free of the reader thread and pcapng details, and it needs <functional>. The rule is that the folder may be empty only when attach is set. run_capture then skips the folder checks and opens the session with no BufferSettings. stop_cause must skip the block limit in that case. Tests should cover three things: an empty folder with attach starts without a buffer, an empty folder without attach still goes through the folder checks, and a non-empty stop_check result stops the measurement with that reason.